AlarmPopup's public interface carries a set of per-slot accessors: the mark band, medicines label and area, time label, answer buttons and snooze buttons. They exist only so tests can reach inside the popup. Tests should instead find the popup's controls by their object names, as they already do for the date label and the minimise button. That keeps the popup's surface small and has the tests exercise the names the widgets actually carry.

Right now the header declares Mark, MedicinesLabel, MedicinesArea, TimeLabel, AnswerButton and SnoozeButton next to Frame. Each one but SnoozeButton bounds-checks slot against kFirstSlot and kLastSlot before returning an entry from the matching PerSlot array. AnswerButton also checks that code is between 2 and 4, and SnoozeButton checks that n is between 1 and 4. Callers elsewhere in the tests already reach controls through Control<T>(popup, AlarmPopupNames::...), so this is two parallel ways to do the same thing. I'm dropping the accessors. Frame stays, since it may still have callers outside the tests, and that needs checking.

The test files have to switch to Control with AlarmPopupNames::Answer, Snooze, SlotFrame and Time. That relies on every one of those widgets getting its object name set in the constructor, which I still need to confirm. The Mark accessor carried a comment explaining the band. Without it, that explanation moves onto the marks_ member. A test that now needs QFrame gets its include. The tests should pin that each named lookup resolves to the same widget the old accessor returned.